When a cell in the channel grid refuses an entry, the reason is hard to find. It should appear in the main window's status bar and as the cell's tooltip, with a mark on the cell, as well as in the accessible description. A frequency typed outside the radio's configured bands should be kept, but the cell should carry a mark and the reason, and the activity log should warn about it. Fill down over RX across bands should not push TX out of the band it was in. Such channels should become simplex, and the cell and log should show it.

Today a refused cell entry in the grid, for example "abc" typed into RX, fails in setData, and the person has little feedback. At best the reason reaches an accessible description that sighted users never see. I want the reason where the eye already is. That means the window's status bar and the cell's own tooltip, plus a decoration so the cell stands out. The grid test should pin all of these together: the section exposes the last problem as lastCellProblem, the text is prefixed with the column ("RX: "), and the status bar message, ToolTipRole, DecorationRole and the view's accessibleDescription all agree.

Out-of-band values are the second case. The other pieces of this work set a rule: a person's own typed entry is kept with a warning, while rows from a file or the clipboard that fall outside the bands are left out. For the grid, that means setData with "52.525" succeeds and rxHz becomes 52,525,000. The cell then shows the band reason as its tooltip with a mark, and the log line ends with the RX value and the bands text. The bands text comes from the document settings written in the test, 136–174 and 400–480 MHz. So the test writes those settings first with writeSettings and asserts isDone. The mark has to clear once a valid value replaces it. Typing 145.5 must leave an empty tooltip and a null decoration, or stale warnings would pile up on the cell.

To check the status bar, the section has to sit inside a QMainWindow. I'll probably look up the window from the section and use its statusBar(). The test therefore builds a real QMainWindow with the section as its central widget and shows it. That needs the QMainWindow and QStatusBar includes. If the section lies outside a main window, it should simply skip the status bar, but I won't test that here.

Fill down over RX is the subtle part. Today it presumably shifts RX and keeps each channel's TX offset. When the series walks 145.525, 145.600, then 145.675 onto a 70 cm repeater with a −7.6 MHz offset, TX would land at 138.075. That is still inside the radio's VHF band, but it is a band the channel never used. So the check must compare TX against the band that TX itself was in, not just against the radio's limits. When TX would leave that band, TX becomes RX. The TX cell then gets a tooltip starting "TX set to RX" and a mark. The log line must read exactly "• Channel 7 changed; 1 channel set to simplex (TX would leave the band)." The count shows that several such channels get summarised in one note rather than one line each.

The in-band case has to stay as it was. When I fill channels 5 and 6 only, the 2 m repeater moves to 145.525 and keeps its −600 kHz offset, giving 144.925. The log line is then the ordinary one, "• Channel 6 changed: DB0TWO (RX 145.52500)", with no simplex note added.

Outside this file, the document's update paths and the screening of pasted records must share one set of band and name checks, which the other pieces handle. The model needs per-cell problem storage that feeds ToolTipRole and DecorationRole, and it must clear that storage on a later successful edit of the same cell. Edge cases I'll keep in mind are a refusal on a column other than RX, which still gets its column prefix, and making sure a warning on one cell does not clear the notes on others.